The month calendar gives only the Western year in its header (2026), and a screen reader hears each day without its era. Users who count years by era want 令和8年 beside the year, and want days read out as 令和8年12月13日. Some want the era off, and some want weeks to start on Monday, and those choices must hold when the system locale changes. The era must fit in the form's narrow calendar without cutting any of the header's text. January 1989 starts in 昭和 and ends in 平成, and both years must be available for that month.

Right now TMonthCalendar is a QCalendarWidget with its own marks, holiday colours and spoken day names. SpokenDay builds its text from ui::LongDayText(day) and never passes an era choice. The header is Qt's own row: a QHBoxLayout that holds the arrows, the month button and the year button (qt_calendar_yearbutton). Nothing in it shows an era.

I could rewrite the year button's text to include the era. I won't, because a click on that button edits the year, and changing its text would interfere with that. Instead I find the year button, take its parent's layout as a QHBoxLayout, and insert a QLabel directly after it. The label draws in HighlightedText so it matches the header. Its font is the year's, not bold and a pixel smaller, with a floor of 9px (or 7pt when the font has a point size). That size fits 令和81年 in the small calendar, and the form already uses that font, so the first frame loads no extra font. If the button or its layout isn't there, I skip the label and the rest of the calendar still works.

The page's era is the era of the month's last day, found with holidays::EraYearText. For January 1989 the first day gives 昭和64年 and the last gives 平成元年. The label shows the last day's era, and its tooltip and accessible name give both, joined by a slash. With the era off, or for a date outside the eras that EraYearText covers, the text is empty and the label is hidden. I recompute all of this on currentPageChanged and whenever the setting is toggled.

Width is the tricky part. In the form, the calendar is narrower than the sizes Qt's buttons ask for, and a short row shrinks every item alike, which cuts the era's text. So I give stretch 1 to the month and year buttons and 0 to everything else, which keeps them apart and gives the room left to them rather than to the stretches beside the arrows. When the widget is shown, and after each era update while visible, I set minimum widths. The two buttons get their text's advance plus 2. The era label gets its full text width, or 0 when hidden. I measure at show time because only then are the real fonts and the locale's month names known. A locale change needs handling too, because Qt picks up the new locale's month names and its first day of the week. In event() I refresh the era, which also refits the header when visible. I then re-apply the user's week start, which I store as an optional so that until the user picks one, the locale's default still holds. SetWeekStart calls RefreshMarks whenever it really changes the first column, since every day moves to a new cell.

Toggling the era changes every day's spoken name. A screen reader keeps the old name until told, so I send a NameChanged event on the view when accessibility is active. The header also needs the new members, an event() override, and public accessors for the era state and the page's era. The form reads the saved settings before the first frame and passes the era and week start along. It also passes the era to the tray icon and to the search and same-day windows, and a settings dialog writes the choices.

Tests should check several things. PageEra should give 令和8年 for a 2026 page and an empty string with the era off. For January 1989, the label's accessible name should be 昭和64年/平成元年. The label should hide when its text is empty. SpokenDay should include the era only when it is shown. A Monday week start should survive a LocaleChange event, and the marks should follow the moved days.